The helper that builds a control's indexed object name, such as "Name_0" or "Text2_3", is written out twice, once in the party-column area and once in the form controls, each copy in its own anonymous namespace. If the naming rule ever changes in one place and not the other, controls will stop matching the names the layout expects. The rule should live in one place, beside the layout it serves.

Right now PartyArea::addColumn names its name box, list and vote box through a file-local indexedName, which formats the base name and the index as "%1_%2". FormControls has an identical copy that names its text boxes, labels, command buttons and option buttons. Both copies are supposed to follow the layout's naming scheme, but nothing ties them to it or to each other. The form_layout namespace already holds the layout table and gets included as `layout`, so that is the natural home. I'll put an inline indexedName there, add the QString include it needs, and call layout::indexedName from both files. I prefer this to a separate utility header because the name format is part of the layout's contract, and a doc comment there can give examples like "Text2_0" and "Option1_4".

Making it inline in the header avoids needing another source file, and both anonymous-namespace copies have to go, or the rule would still live in more than one place. Behaviour stays exactly the same: same format, same Latin-1 conversion of the base name, same indices. A test should check that controls still get the same names, for example that the first party column has "Name_0", "List1_0" and "Text2_0", and that the form controls still have "Text1_0" and "Option1_0". Any other file with its own copy of the helper probably needs a look too.